When the Claude sign-in screen appears in a pane, the relay pulls the OAuth URL off the screen and posts it as an onboarding question. Today it does this by deleting every line feed on the screen before matching. That correctly rejoins a URL the terminal wrapped, but it also glues the following line of text, such as "Paste code here", onto the end of the URL. The user then gets a broken sign-in link. The extracted URL should be exactly the wrapped URL, with nothing that follows it on the screen.

Right now ExtractOAuthURL builds a joined string by copying every character of the plain screen except '\n', then runs oauthRE() over it. Wrapped URLs come back together this way. But any text on the line right after the URL becomes contiguous with it. If the regex's character class accepts letters, the next prompt line is absorbed into the captured URL. Removing line feeds blindly cannot tell a soft wrap from a real line break, and that is the cause.

A soft wrap is recognisable, because the terminal only breaks a line when it has filled the pane. So I'll split the screen on '\n' and measure each line in display columns. I'll join a line to the next one only when it is at least as wide as the pane, and keep the line feed everywhere else. Empty lines always keep their feed. Byte length would be wrong for the width, since wide or multibyte characters elsewhere on the screen would skew it. So I'll compute columns with utf8proc_iterate and utf8proc_charwidth. A negative width clamps to zero, and an invalid byte counts as one column and advances one byte, so a bad sequence can't stall the loop. I'm choosing this over a regex-only fix, like stopping the match at a known suffix, because the follow-on text isn't fixed and the width rule is the actual terminal behaviour.

The pane width has to come from somewhere. I'll add an optional paneWidth parameter to ExtractOAuthURL, defaulting to 0, and a paneWidth function to ScreenActions that may be left empty. PaneWatcher fills it by asking tmux display-message for #{pane_width} and returns 0 on failure. OutputTrustCheck builds a ScreenActions aggregate positionally; an omitted trailing member would be left empty anyway, but I'll give it an extra empty initialiser and check whether other construction sites should have the same. oauthGate calls paneWidth() only when it is set. When the width is unknown, the widest line on the screen stands in for it. That fallback is a heuristic: if nothing reaches the pane edge, the widest line still counts as full, so one wrong join remains possible.

Tests should pin these cases. A URL wrapped across lines of exactly the pane width, followed by "Paste code here", should yield only the URL. The same screen with paneWidth 0 should behave identically through the widest-line fallback. A single-line URL should still match. A screen with no URL should return "". Lines containing multibyte or wide characters should not break the width comparison.